The source files and screen classes still carry the legacy Pondo names: TPondoMenuForm, PondoActeur, PondoListeFichiers, TListeFichiersForm, and the Screens table. Anyone reading them has to translate before they can follow what each one does. We want descriptive English names for folders, headers and types. The benchmark for opening a project should keep compiling and keep measuring the same thing.

This benchmark drives the real open flow offscreen. It clicks "&Ouvrir", chooses a file and clicks "Continuer". It pulls in headers under app/, archive/PondoActeur and files/PondoListeFichiers, and it holds the screen table as kardo::ui::Screens through app->screens(). The project is moving to descriptive names. The app/ folder splits into shell/ (MainMenuWindow, application) and kit/ (widgets, style). The browser becomes ActorBrowser, the open dialog becomes OpenProjectDialog, and Screens becomes ScreenTable. Once those headers and types are renamed, this file stops compiling. Its header comment also names TListeFichiersForm::onLoad, which becomes OpenProjectDialog::onLoad.

The fix is only a rename. I update the includes, the return type of screens() and the comment. The benchmark logic stays as it is, including the lookup of the "Continuer" button by the object name "Button2". Some test files switch to a shared names header for widget names, but this file only uses that one button name, so I leave it as a literal. The other tests and the screenshot tool need the same edits. The check is that everything builds and the benchmarks measure the same path as before.